The video job benchmark reports only aggregate figures: job seconds, frames per second and CPU seconds per frame. A job can look fast on average while single app ticks stall for a long time, and that is what makes the UI feel frozen. The benchmark should also report the longest single tick seen during the job, so UI stalls show up in results.

BM_VideoJob starts the job through run_actions and then calls tick_until, which loops calling app.tick while advancing the fake platform clock by 20 ms until job_total reaches zero or five minutes of real time pass. Only the total wall time and CPU time are kept, so a single slow tick caused by blocking work on the UI thread gets averaged away. I want the worst tick in the counters. Timing each tick has to happen inside tick_until, because that is where app.tick is called. I am giving tick_until an optional out-pointer that defaults to null, so other benchmarks that call it are unaffected, and it raises the pointed-to value to the largest tick duration seen. Duplicating the loop in BM_VideoJob would also work, but it would copy the deadline logic.

The max carries across benchmark iterations because I declare longest_tick_ms outside the loop, next to the other accumulators. It is reported as-is rather than divided by n, since it is a maximum and not a sum. Only app.tick is timed, not the platform advance. tick_until needs <algorithm> for std::max. If the job never starts, the value stays at 0.0. A check should confirm that the counter appears and is non-negative.